Every time the cache index changes, the dictionary archiver rebuilds the whole archive into a fresh buffer and wraps it in a new Data object, even though it already keeps its encoding between writes. With a large index written after every entry, that means a full-size allocation and copy per write, and the archiver's internal memory also grows piece by piece. I want a way to get each archive's bytes straight from the archiver's own memory, valid until the next archive. I also want a way to size that memory up front from an index read back at load. The bytes must match what archive() produces.

Today DictionaryArchiver::archive continues the previous archive when the dictionary only gained entries, and otherwise starts afresh. It then calls State::write. That function appends the class dictionary and the top dictionary, which refer to every entry, and has m.finishList encode the list through writer.finish, which returns a new std::vector. Afterwards it truncates the writer back to the object count before those objects and clears m.objects[1], so the next entries are numbered right after the last one. The vector is then moved into a Data. So every write yields a new buffer the size of the whole archive, even though the writer already holds the encoding incrementally.

The fix is to return a span over the writer's own encoded bytes, through a finishInPlace on the writer and a matching finishListInPlace on the Impl. finishList keeps its old contract by copying that span. Archive-time truncation is the obstacle. If write still truncated right after finishing, the truncate would probably cut or invalidate the bytes it just handed out, since the trailing objects and the offset table sit in that same memory. So I defer the drop. write records the count it kept in a beforeWrite field and leaves the objects in place. A new undoWrite truncates to that count and clears m.objects[1], and it runs at the start of the next write and before continuing an archive. I mark "no pending write" with a sentinel of SIZE_MAX, because zero is a legitimate count. start must reset it, since m.clear() already wipes the writer. The span then stays valid until the next archive, reset, or reserve call.

I considered keeping truncation in write and copying out only what the caller needs. That reintroduces the copy I'm trying to remove. archive() becomes a thin wrapper that copies the span into Data, so both entry points share one path and produce identical bytes.

A reserve(objects, bytes) entry point is needed so the caller can size the writer, m.objects, and m.held up front. It may have to create State before any archive has happened. That creates an edge case: a State with no root yet must not count as a continuation. So lastReused_ checks state_->root before calling continues. A null root in archiveInPlace resets and returns an empty span, while archive still returns archivedDataWithRootObject(nullptr) for it. The exception path already resets, which also discards any pending write. Calling reserve while holding a span may reallocate the writer's memory, so the span must be treated as dead after any call on the archiver.

Elsewhere, the bplist Writer needs finishInPlace, which overwrites the previous trailer and offset table instead of appending. It also needs a reserve that sizes its vectors and leaf hash table; growing that table becomes growSlots(size). The cache's updateCfg can write the span directly with writeFileAtomically. loadCfg can reserve from the reader's object count and file size plus some headroom for entries to come.

The test should build a sizeable index and archive it once the ordinary way. It should read that archive back with bplist::Reader and reserve on a fresh archiver from the reader's object count and the archive's length, with generous headroom. Then it archives in place repeatedly, adding one entry each round. On every round it checks that the span's data pointer never moves, that the length equals a fresh DictionaryArchiver().archive(index), and that the bytes unarchive to a dictionary with the right count. At the end lastArchiveReused() must be true.